The dictionary file names "deueng.dat" and "engdeu.dat" are spelled out by hand in several places: the store loader, the vocabulary writer and the test support that generates dictionaries. Any drift between these spellings would make them disagree silently. The names should have one shared definition that every place uses. Include paths should also name each header's directory.

In the test support, GeneratedDictionary::writeTo writes the generated pair under the literal names "engdeu.dat" and "deueng.dat". The vocabulary writer does the same, and the store loader repeats the names in its error messages. Apart from the store loader pairing each name with readLimit of its DictionaryFile, the only link between each name and DictionaryFile is a comment on the enum. I am putting a constexpr fileName(DictionaryFile) next to the enum so that writers and readers all get the name from one place. writeTo will call it with English for engdeu and German for deueng, and the pairing must be checked so the bytes do not land under the wrong name. I would rather keep the enum-to-name mapping in the header than add a string constant per file, because the loader can then loop over both enum values.

The project is also moving to directory-qualified includes, so this file now includes "tests/support/TestSupport.h" and "dictionary/RecordEncoder.h". A long std::clamp line in randomWords gets rewrapped, which is formatting only. The store tests keep their literal expected names and messages on purpose, so they still pin the exact names loaded from disk, including the case-insensitive match, independently of fileName.